The export benchmark is called simply "Export", but its export time leaves out loading the job file. Someone reading the results can easily take export_s for the cost of a whole export from job file to PDF. That figure belongs to bench_export_process, which counts the whole process. The benchmark's name, its filter in the usage line and its header comment should say plainly that it times the export of a job already loaded, and that load_s is measured by itself.

Today the benchmark function is Export, registered for 10000, 100000 and 1000000 paths with one iteration each and manual time, in seconds. In the same run it records load_s, export_s, the peak memory and the zlib level 8 floor. The header says it makes "whole exports" of synthetic jobs. That wording is wrong, because the timed export starts after the job is loaded. The name and the comment invite a comparison between export_s and a full process timing, which is misleading. I am not changing what gets measured, only how it is named and described. An extra column holding load plus export would add little, since both figures are already reported and bench_export_process covers the whole process.

I will rename the function and its BENCHMARK registration to ExportOfLoadedJob and keep the same args, iteration count, manual time and unit. The usage example becomes --benchmark_filter=ExportOfLoadedJob/10000. The comment will explain that load_s is the load by itself, that export_s leaves the load out, and point to bench_export_process for the whole process. The text benchmark gets the same renaming to BM_TextExportOfLoadedJob. Anything that filters on the old "Export" name, such as scripts or stored baselines, probably needs a look, because "Export/" no longer matches. As a check, the filter should select exactly the three sizes, and the reported counters should stay the same.